The spelling suggestions are shown in alphabetical order with no regard to case, so the word the user most likely meant can land far down the list behind words that need several more changes. The suggestions should come likeliest first for the word that was typed. Words that need fewer edits go first. Among those, the ones that look like finger slips rank higher: swapped neighbours, a doubled or undoubled letter, a key beside the right one. Words that are equally likely stay alphabetical. The word lists carry no frequencies, so closeness is the only signal available.

Today SuggestionList offers only sort(), a stable sort that compares without regard to case. That matches what the dialog shows, but it knows nothing about the typed word, so a one-letter slip and a word three edits away get the same treatment. What is missing is an ordering relative to the typed word. I will add sortByLikelihood(typed) beside sort() and leave sort() as it is. It stable-sorts by a computed likelihood and falls back to the same case-insensitive comparison when two candidates tie.

The measure has two parts, compared in order: an edit distance, then a keyboard weight. I could have used a single weighted distance. But a two-edit word that happens to be all near-key slips should not beat a one-edit word, so I keep the count primary and the weight as the tie-breaker. That becomes a small struct with a defaulted three-way comparison, declared in the header, so that tests and callers can use the score directly. The distance is optimal string alignment: insertion, deletion, substitution and a transposition of adjacent letters, with letters matched without regard to case. Each table cell carries both the edit count and the weight, ordered lexicographically. The result is therefore the lightest alignment among those with the fewest edits, not the lightest alignment overall. A letter that differs only in case counts as no edit but adds 0.1 to the weight, so an exact-case match still ranks first.

For the weights I need key positions. I model a QWERTY layout as four rows with their horizontal stagger, and keys count as beside each other when row and column each differ by at most 1. Characters not on those rows, such as accented Latin-1 letters, have no position and are never beside anything, so apart from swaps, doublings and case-only differences their edits cost the full 1.0. A swap costs kSlip (0.3), and a substitution by a neighbouring key costs kNearKey (0.5). An extra typed letter is priced by its context: kSlip if it repeats the letter before or after it (a doubling), kNearKey if it sits beside one of them, else kOther. A letter the user left out is priced the same way against the typed letters around the gap, so a missed double letter is cheap. At the ends of the word, charAt returns a null QChar for the neighbour that does not exist. I should check that sameLetter against a null QChar cannot match a real letter, and a null character finds no key position, so that side is harmless.

The transposition case applies only when the two letters really differ. Otherwise a doubled pair would be counted as a "swap" of identical letters. sortByLikelihood computes each score once into a QHash before sorting, because the comparator runs many times and the table costs (n+1)(m+1) cells per candidate. I also need to check that duplicate items in the list would simply share one score, which should be harmless.

Elsewhere, the header needs the struct, the new declaration and an include of compare. The suggestion dialog, or whatever fills the list, probably has to call sortByLikelihood with the typed word instead of sort(). That still needs a look.

Tests should pin down the following. An identical word scores zero. A case-only difference has distance 0 and a small positive weight. A swap of neighbours has distance 1 and beats a substitution with a far key. A near-key substitution beats a far one. A dropped double letter beats an arbitrary missing letter. A one-edit candidate always precedes a two-edit one, whatever the weights. Equally likely candidates keep alphabetical order.